Text items that ask for a common face that is not installed but that fontconfig substitutes, such as "Arial" or "Helvetica", are drawn in the default face instead of the metric substitute. Panels sized for those faces then come out the wrong width. A face fontconfig resolves should be drawn in the family it resolves to, at the same width as text set in that family. Names fontconfig does not know should still fall back to the default face.

Today the font cache treats any face that is not an installed family name as the default face. The old test pins this down: "DejaVu Sans", "Sans" and "Monospace" count as installed, and made-up names count as not installed. That keeps unknown names the tracker invents away from the font libraries, which keep data for every family name they are asked about. But it also throws away fontconfig aliases such as Arial → Liberation Sans. The fix is to resolve a face through fontconfig and keep the family it resolves to. Unknown names, and names longer than any family name, still collapse to the single default font, so thousands of invented names still cost one font between them.

In the painter test I measure one stats line, set at 12 points with anti-aliased hinting, through MakeTextLayout. I use fc-match, through the test helper, to find the family each of Arial, Helvetica, Times New Roman and Courier New resolves to. Text in the face should be as wide as text in that family, and a different width from text in the default face. A face that resolves to the default family is skipped, because the default is correct there. If fc-match is missing, or no face is substituted on the machine, the test skips instead of passing on nothing. It also needs an X display, and skips without one.